The remote worker's entry points spell out their refusal type as a raw expected-void-or-message, unlike the project's usual status result. Callers such as the repositories' remote buttons therefore mix two spellings of the same thing. Starting, retrying with credentials and the internal job start should report refusals in the project's common status form, with the same refusal messages as before.

Today start, retry_with_credentials and the private start_job in RemoteWorker return std::expected<void, std::string>. start_job builds each refusal by hand with std::unexpected. There are three refusals: the localized Busy text when host.remote_job() exists, "remote operation requires a repository" when repository_path() is empty, and the system_error's code message when the jthread cannot be created. The project probably already has a Status alias with a fail helper, and remote_button in both RealRepository and DemonstrationRepository also returns the long expected type. I switch all of these to Status rather than adding a new alias for the worker, so every remote path reports refusals the same way. Inside start_job, each std::unexpected becomes fail(...), which also removes the explicit std::string wrap around the literal.

The Repository interface's remote_button declaration probably has to change too, and I need to check that Status is really expected<void, std::string> underneath. If it is, callers that read .error() keep working and the demonstration's `return {};` still means success. Tests should pin each of the three refusal texts unchanged, and check that a successful start still clears the status message.